Committing an index fsyncs every file it writes one at a time as each is closed, so a commit that writes many files pays for many separate journal commits. Commits should cost far less, without giving up the guarantee that every file the new parameter file names is durable before it is published.

Today wx7_wclose flushes, calls fdatasync on the descriptor and closes it, so every stream a commit opens pays its own sync. The ordering I care about is only that everything the saved parameter file refers to is on disk before wx7_dataset_save publishes it. So in wx7_index_commit I create a local batch, point index->unsynced at it, and call sync() right before wx7_dataset_save. A small RAII guard clears index->unsynced on every exit path so no dangling pointer survives the commit. The writers used during commit then have to pass that batch in their durability argument, so wclose hands the open descriptor to the batch instead of syncing it. Those call sites and the new index field still need updating. Scratch files for entries that stay free can skip syncing entirely.

On failure the batch destructor closes the held descriptors unsynced. That is fine, because nothing was published. A descriptor that fails fdatasync or close aborts with code 3 and the path. Tests should check that a normal commit still yields readable files, and that an aborted commit leaks no descriptors and does not need to sync.